When the other side asks to switch an ongoing call to video, the notification shows Yes and No. Pressing No should keep the call going with audio only, not end or ignore it. The test should also check that the video button reads "Answer with Video" beforehand.

The test already covers the decline button ignoring an incoming call: one click raises the ignored count to 1. After setUpdatingToVideo(true), it only checks that the buttons read "Yes" and "No", and never clicks No. That leaves open whether No reuses the ordinary decline path and ignores the call, which would be wrong during a video upgrade request. No there means "stay on audio", so it should count as an accepted answer and report the answer "audio". The ignored count must stay at 1.

The test should pin down four things. Before the upgrade request, the video button reads "Answer with Video". Clicking No while updating leaves ignored at 1. It raises accepted to 2, counting the earlier accept. And n->answer() returns "audio". The notification code probably has to branch on the updating-to-video state in its decline handler. That still needs a look, along with how answer() is set in that path.